When the updater cannot open a serial port on Linux or macOS, the open simply fails and the port is skipped without a word. The user cannot tell whether the unit is unplugged, whether they lack permission to use the device (for example, they are not in the right group), whether another program already holds it, or whether the path is not a serial device at all. The open should record why it failed in its first step, keeping the system's error code, so the updater can show a clear reason for each port it could not use.

Today the POSIX `SerialLine::open` folds every early failure into `CreateFileFailed`. These failures are a second open on an object that already holds a port, `::open` refusing the path, `isatty` saying the descriptor is not a terminal, and `flock` failing to take the advisory lock. The caller gets nothing else. errno is lost too, because the `flock` branch calls `::close(fd)` before returning, and that call may overwrite it.

I plan to keep the `OpenResult` values as they are and add a second, coarser answer: an `OpenFailure` category plus the raw code, stored in `State` and read through `openFailure()` and `openErrorCode()`. That way existing callers and the Windows build keep their contract. A small `failureFor(int)` maps errno to a category. ENOENT, ENXIO and ENODEV mean missing, since ENXIO means the node exists but nothing is behind it. EACCES and EPERM mean no access. EBUSY, which TIOCEXCL gives to non-root users, and EWOULDBLOCK from a non-blocking `flock` both mean busy. EISDIR and ENOTTY mean not serial. Anything else is Other, with the code kept so the worker can print `qt_error_string`.

There are some edge cases. The code has to read errno right after the failing call and before `::close`. When `isatty` fails I set ENOTTY myself instead of trusting errno, because platforms may report it differently. I compute `isatty` once so I know which branch failed. A second open on a held object records Busy with EBUSY, while the held port stays untouched. Every fresh attempt resets the state to None and 0, so an old reason never carries over. Failures in later steps, such as line settings, leave None. The worker can read that as "the port was had, but a later step failed."

Along with this, the header needs the enum and accessors, and the Windows implementation needs to map GetLastError the same way. The update worker should probably report the reason per port as well. Tests should check that a path that does not exist gives Missing, that a port locked by another holder gives Busy with the matching code, that a regular file gives NotSerial with ENOTTY, and that a second open on the same object gives Busy while the first port is still held.